Looking up a table record by its id (map names, skill text, charged-effect names, abnormal-state names) gets slower as tables grow. Every call walks the whole table from the first record until the u16 id matches. Some of these lookups run often, for example when building a chat or log line for a skill or map. I want id lookups on the loaded tables to be fast. They must keep the current results: the first record with a given id wins, a missing id still gives the same fallback text or nothing, and reloading a table must never return records from the previous load.

Right now this file has a free helper, FindById, that loops from record 0 to RecordCount() and returns the first record whose leading u16 equals the id, or nullptr. GetMapName, GetSkillText (once for the active and once for the passive skill table), GetChargedEffectName and AbStateDataBox::asdb_Find all go through it. Each lookup is therefore linear in the table size. Nothing is remembered between calls, so a hot path that names skills or maps pays for a full scan every time.

I could cache per call site, but each consumer would then have to know when its table reloads. The better place is TvdFile itself, which owns the image and the load. It can keep an id-to-record index, tied to each load, and answer FindById as a member. Every table gets the speedup without the callers tracking state. So I delete the free helper and the out-of-line asdb_Find here. The call sites become g_MapInfoTable.FindById(mapId), table->File().FindById(id) and g_ChargedEffectTable.FindById(effectId). asdb_Find becomes a one-line inline in its header that forwards to FindById(stateId). Whatever else calls the old free function elsewhere still needs a look.

The semantics have to match the old scan exactly. When two records share an id, the first one in file order must win, not the last one written into the index. An id that no record has must give nullptr, including 0xFFFF, so the index must not be sized or filled in a way that treats the top id as present. A default-constructed, never-loaded TvdFile must answer nullptr. Most importantly, a reload must drop the old index, because its pointers point into an image the load overwrites or reuses. Then GetMapName still returns its "UNKNWONED_MAP_ID" fallback and the optional-returning lookups still return nullopt.

A test should load a table with ids 5, 9, 5 and check the following: FindById(5) is record 0, FindById(9) is record 1, and ids 6 and 0xFFFF are nullptr. It should then reload with ids 7, 5 and check that 5 now maps to record 1 and 9 is gone. Finally it should check that an empty TvdFile answers nullptr.